When a managed start launches the runtime entry, the forked child keeps every lock the installer holds, including the installation lease, until it execs start.sh. A run that follows right away can find the lease busy. The launch should return only once the child no longer shares those locks.

Today inst_start_mode forks, records the child in inst_start_child, and returns 1 at once. Between fork and exec the child inherits the boot partition lock and the installation lease. Releasing the lease in the parent therefore does not free it while the child still has it, so taking it again at once can fail. Waiting for readiness is not wanted. The parent only has to know the child has execed, or ended trying. An O_CLOEXEC pipe does that: the parent closes its write end and blocks reading until the exec or the child's exit closes the other copy. The read retries on EINTR. The header comment must say it returns once the child has replaced itself.

For the test I add a start-leased step to the player. It takes the lease, starts the entry, drops the lease, takes it again, and prints "start 1 again=1". The step runs 20 times with a start.sh that just exits, so a race would likely show.